When an XM module loads, anything the loader has to throw away (unsupported effects, samples, pattern rows) disappears without a trace. The loaded module should record how much of each kind was dropped, so callers can warn users that playback may not match the original.

SNDloadModule reads the whole file, checks the content with IsXMData, and passes XM data straight to LoadXM. Everything else goes to ImportWithXmp. LoadXM already has to skip things it can't represent, but it only returns a ModuleRecord pointer, so the caller never learns what got skipped. I'll give LoadXM an optional report out-parameter, XMLoadReport, holding droppedEffectTotal, droppedSamples and droppedRows. SNDloadModule zero-initializes that report and copies the three counts into the module's lost array at kLossEffects, kLossSamples and kLossRows. Returning the counts through the report keeps LoadXM's return type as it is. It also keeps ModuleRecord layout decisions out of the loader. A pointer parameter lets other callers probably pass null.

If LoadXM fails, the module is null and I copy nothing, then return null as before. The xmp path does not set lost here, so I still need to check that ModuleRecord initializes lost to zero. I also have to update LoadXM's declaration and every call site. Tests should load an XM file with known unsupported effects, samples and rows, and check that each lost slot holds the expected count. A clean file should give zeros.